The grid repaints far more than it needs to. At the end of every bulk update (beginUpdate/endUpdate), all cells, row numbers and the corner repaint. The same happens whenever a tick changes. Moving the focus also repaints the captions and row numbers, even though neither shows the focused cell. On large grids and slow displays this costs time and flickers. After a held-back update, a tick or a focus move, only the cells, row numbers and corner box whose appearance actually changed should repaint. The footer should keep repainting whole, and style or layout changes should still repaint everything.

Today freezeRowParts collects the viewport, the indicator, the footer and the corner through rowParts and calls setUpdatesEnabled(false) on each. endUpdate calls setUpdatesEnabled(true) on all of them and then also calls view->viewport()->update(). In Qt, re-enabling updates that way schedules a full repaint of the widget, so every bulk change ends by repainting everything on screen, even when nothing visible moved. The checksChanged handler has the same pattern: it updates the whole indicator viewport, the whole table viewport and the corner. onCurrentChanged repaints the entire indicator viewport on every focus move, and the corner repaints on every rowsInserted, rowsRemoved and reset.

For the held parts (the table viewport, the indicator's viewport and the corner), I'll set and clear Qt::WA_UpdatesDisabled directly. That keeps the freezing behaviour but drops the blanket repaint. Once the attribute is cleared, the table and indicator are asked to refresh soon. Deferring lets the caller's next steps run first, such as restoring focus and ticks on a new page, so anything set back to how it was costs nothing. The cell view then compares against what it last painted and repaints only cells whose value or look differs, falling back to a full repaint when positions, columns, styles or visible lines may have changed. The footer is different: it shows sums that can all change, so it keeps plain setUpdatesEnabled and repaints whole. The old explicit viewport update after updateFooter goes away.

Style changes must not slip past that comparison, because a cell with an unchanged value can still look different. applyLook therefore first tells the model that the look changed, which bumps its look generation, and the view treats a new generation as a reason to repaint everything.

The corner needs its own care. It is not opaque, so each repaint also repaints the widgets under it. I'll reduce what it shows to a small code: zero without checkboxes, otherwise a bit for "has boxes", one for "all ticked" (only when there are rows) and one for "some but not all". The paint handler in the event filter records that code and the corner's size, but only while updates are enabled, so a grab taken during a held update doesn't count as shown. updateCorner repaints only when the code or size differs, and it does nothing while the corner is held. endUpdate calls it after release. The rows-inserted, rows-removed, reset and checks handlers call updateCorner instead of updating unconditionally. An empty table with checkboxes still yields the plain "has boxes" state, and a size change forces a repaint even when the state is the same.

For focus, QHeaderView connects to the selection model's currentChanged to highlight sections. I'll disconnect the horizontal header and the indicator from it, since neither highlights anything, and replace the indicator's whole-viewport update in onCurrentChanged with its narrower refreshLines. The checks handler likewise uses refreshLines and refreshCells. It is probably worth confirming that nothing else relies on those header connections.

A test should pin down several things. An endUpdate that changes nothing visible repaints no cells. Ticking one row repaints that row's cells and number but not the rest. The corner repaints only when moving between none, some and all ticked, or on resize. A style change after a held update still repaints every cell. The footer still refreshes whole. A focus move leaves the captions unpainted.